Font entries, sounds, textures and 3D objects each own something they release on destruction. Yet they are still added to their lists by copying a temporary into the list. That forces these types to keep hand-written copy assignments that share or steal the owned resource. Elements should be created in place and never copied, so ownership stays unambiguous.

Today FontManager::LoadFonts adds an entry with Fonts.Add(FontEntry()). That only works because FontEntry keeps a hand-written operator= which copies pFont and strName. The header comment says it shares the font without its own reference, and that only entries without a font are copied. The destructor releases pFont, so any copy of a populated entry would double-release. The same pattern shows up elsewhere: TSound, CTexture and CObject3D each have copy operations that exist only so list insertion compiles. CObject3D's operator= even moves the texture out of its source.

ArrayList already has AddNew, but it still constructs a temporary and copies it into the block. So I use Fonts.AddNew() and declare FontEntry's copy assignment as deleted. Keeping the operator with a guard would leave the trap in place.

The other call sites need the same treatment. UIManager::AddControl becomes AddNew plus CopyFrom. Sounds, textures and 3D objects use AddNew, and their copy operators go away. The CObject3D assignment test has to be dropped.

The ArrayList test should pin down two things. First, AddNew constructs only the block's elements, with no temporary. Second, element pointers stay stable when a second block is added. A font test should check that a text drawn again still lands in the same place.